The Excel import preview shows only numeric cells. Any cell that holds text, such as form titles, row and column labels, Boolean values or error values, comes up empty, so users cannot tell which part of the sheet they are looking at or where the data starts. The preview should show these texts as the workbook holds them. Number cells should display as they do now.

Right now ExcelImport keeps two arrays per cell: m_numbers for the value and m_filled to mark that a number is there. In ShowSheet, any cell that is not a number gets a zero in both arrays. Its text is thrown away. ExcelImport::Text only forwards to Number and formats the result, so a text cell returns an empty string. The workbook readers are learning to return a cell's Text when asked to, covering shared strings, inline and formula strings, Booleans and errors, for both .xlsx and .xls. I need somewhere on this side to keep that text.

Most cells are numbers or blank, so a second dense array of QStrings the size of m_numbers would mostly sit empty. I'll use a sparse map, m_texts, keyed by the same Index(Column, Row), and fill it only for non-number cells whose Text is not empty. I must clear it in both ClearPreview and ShowSheet, or old labels would carry over into a newly loaded sheet. Text checks for a number first, so numbers keep their current formatting. It then bounds-checks the column and row against m_columns and m_rows before the lookup, and returns an empty string on a miss. Import itself still reads only numbers. The preview probably has to switch text reading on in the reader, and that still needs a look. Reader tests should confirm that texts come back only once SetReadTexts is switched on.